The convert command can write only the four text and Intel HEX kinds (data, db, code, hex). The editor's firmware outputs are a C header, a BDF font, an Adafruit GFX header and raw bytes, and there is no way to get them from the command line or to set their options. Scripts that build fonts for microcontrollers need convert to write those kinds with the same result export gives. When a name cannot be used, convert should refuse and leave no file behind.

At present AddOutputOptions accepts --kind only from kKindWords and then the notation, address and polarity flags. None of the settings the firmware writers need can be given: array name, art comments, flash placement, baseline row, BDF encoding and GFX structs. The GUI already shows a separate set of controls for each firmware kind. Convert should take the same settings and hand them to the same writer, so the files come out byte for byte what export writes. Adding per-kind subcommands would split the interface, so I am adding plain options to the existing command. The help text names which kind each option applies to.

--flash and --bdf-encoding take a fixed set of words, so CLI::IsMember checks them against word tables. A small Words helper turns each table into a vector, and the kind check uses it too.

The test in ConvertTest extends the test that already covers the text kinds. For bin with --out-negative, the file must be exactly the inverted bytes, with nothing else. For the C header, the test checks the count macro, the PROGMEM array declaration, an art comment and a data row, each ending in CRLF. For BDF with cp1251 and baseline row 6, it checks the ascent, descent, encoding and BBX lines. The last check gives gfx a name that is not a C identifier, "1x": convert must return kExitRefused and must not create the file. That refusal path is the edge case I most want pinned down.